The canvas scroll-bar tests are harder to read than they should be. Each bar is checked field by field in long runs of assertions. One table mixes a disabled case with enabled ones and skips fields for it. A lone test about a resize resetting a disabled bar sits in its own anonymous namespace, apart from the wide-tree test it belongs with, and the tiny-canvas helper walks the tree with a hand-kept stack. I want these tests shorter and grouped by subject, with no loss of coverage. A failure should still say which bar, case or excess broke.

Today `BarsAndCornerSitOnTheCanvasEdges` checks the vertical bar of each canvas with five separate `EXPECT_EQ`s: enabled, max, largeChange, smallChange and value. `RangesAndStepsRoundHalvesToEven` does much the same for the horizontal bar, looping over a five-field tuple table. Its first row is the zero-excess case, which is disabled, so the loop has to `continue` past the max and largeChange checks for it. The smallChange check in that loop also carries no `<< excess`, so a failure there does not name its case. The file is split into three anonymous namespaces for no clear reason, and the last one holds only `ABarDisabledByAResizeReturnsToZero`.

My plan is a small file-local helper that returns a bar's enabled, max, largeChange, smallChange and value as one `std::tuple`. Each bar check then becomes one `EXPECT_EQ` against an expected tuple, and gtest prints both tuples on failure. The per-canvas `<< i` and per-case `<< excess` annotations stay on that single line, so a failure still names what broke. I prefer this to a custom matcher or an `operator==` on `fake::ScrollBar`. Either would reach into the shared fake, and a tuple keeps the check local to this file.

With that helper, the table no longer needs a disabled row or an enabled column. Every remaining row is an enabled bar: excess, max, value, largeChange, starting at 0.5 and running to 100001. The zero-excess case moves after the loop. There I set the content width back to 7200, run `SetupCanvasScroll(0)` again, and check that the bar is off with value 0. The old row asserted only those two things for it, so no coverage is lost. The comment above the table has to say this, since the zero case is no longer in the table. The other expected values carry over unchanged.

The resize test is the same scenario as `WideTreesScrollToEveryPart`, which probably already types 2^15 and scrolls. I fold the check into the end of that test. Rather than rely on whatever value the earlier scrolling left, which the old `ASSERT_GT(value, 1)` guarded, I set the horizontal bar to 7 myself. I then widen the canvas to 3e7 and compare the bar's enabled and value as a `std::pair` with (false, 0). Setting the value explicitly makes the precondition certain and removes the need for the assert. With that test gone, the namespace breaks can go too, and everything sits in one anonymous namespace. `<tuple>` and `<utility>` need including.

In `TinyCanvas`, `CurrentTree` walks composite nodes with an explicit stack. A recursive version with a default `node = 1` is shorter and reads like the tree itself. It collects the node's id and, unless the node's value is prime, merges the sets of children `2 * node` and `2 * node + 1`. Depth is bounded by the tree's levels, at most 15 per the 2^15 comment, so recursion is no concern. The set it returns is the same, so the tests that use it need no change.

What the tests must pin down is unchanged. Every enabled horizontal case must have smallChange 1 alongside its max, largeChange and value. The zero-excess bar must be disabled at 0. Both canvases' vertical bars must start at value 0 with the computed max and page step. A bar disabled by a resize must read 0 even when it was scrolled beforehand.